When a video is re-encoded, the output keeps only whether the source was full-range. Pixel aspect ratio, rotation, field order, the colour tags and alpha are all lost or replaced by fixed values. A re-encode should keep everything the container and encoder can hold. Where something cannot be kept, the user should get a note saying so.

Today WriterSettings carries a single fullRange bool, copied from VideoInfo by Render. The writer then forces the rest of the picture description. It sets a square sample aspect ratio and BT.709 matrix, primaries and transfer for any Y'CbCr format, and takes the range from that bool. As a result, anamorphic, rotated, interlaced, non-709 or alpha sources come out described wrongly. Adding more bools beside fullRange would scatter the same facts across the reader, the writer and Render. A better design is one PictureDescription type that the reader fills from the stream and decoder and the writer applies to its encoder. The settings field holds that type and replaces fullRange.

Render has to copy info.picture across. The writer should choose an alpha-capable pixel format when the source has alpha. If the codec or container cannot take alpha, it should add a note instead of failing. An explicit pixelFormat still overrides that choice. Tests should pin down the following:
- A non-square SAR and a non-709 matrix survive a round trip.
- Full range still survives.
- A source with alpha keeps it where the codec and container allow it, and otherwise produces the dropped-alpha note.